When the collector runs with its background thread, the main thread still takes back every string found in dead arrays and objects. It also takes back cells, recycled objects and dead objects that need nothing from the main thread. This makes main-thread pauses longer than they need to be. The GC thread should do as much of the release work as it can, so the main thread only handles what truly belongs to it.

Today, when the GC thread tears down a dead array in RefDynamicArrayOfRValue::ReleaseToCollector, both strings and arrays found in m_elements go onto the GCDeferredList. The main thread releases them later when it drains the list. String counts are atomic, so there is no reason to hand strings over. Only arrays, whose count and owner belong to the main thread, need to be handed over. I will release strings on the spot with RValue_Free and add only VALUE_ARRAY elements to the list. QBObjectBase::ReleaseSlots needs the same narrowing, both for the slot array and for the slot-map cells.

A dead array also needs nothing else from the main thread. The constructor should therefore mark it, through GC_SetSweptOnThread, as something the sweep may pass to the thread without looking at it. Plain objects from QBObjectBase_Alloc get the same mark, except function objects and weak references. An object that gains a weak reference has to lose the mark, because its weak references are cleared on the main thread. The sweep and the GC thread have to honour that mark. Tests should check that string refcounts are correct after a threaded collection, and that arrays nested inside dead objects are still freed on the main thread.